When the host application switches the process to a locale that uses a decimal comma, every number our library formats changes too. Diagnostics, saved curve rows, plot labels and messages such as the high-pressure-ice text and the Ar0/Ar1 check then show "2,04…" instead of "2.04…". Files and messages should always use a decimal point, whatever locale the embedding program sets.

Today this file formats numbers through std::fprintf in checkInteractions and std::snprintf in iceRegion. Both follow the global C locale's LC_NUMERIC. If the GUI or a caller has done setlocale for, say, a German locale, the "%12.10lf" values print with a comma and no longer line up with the reference numbers beside them. The ice-region message would also show its pressure and temperature with commas. The same problem runs through the whole library: log output, CurveOutput, the plot labels, and the parsing in tracerRowField, which reads numbers through an istringstream.

I don't want to wrap each call in setlocale. That call changes process-wide state and is not safe to use while other threads run. So I'm adding one set of locale-independent printf-style wrappers in numerics/Decimal.h and switching every call site to them: cfprintf, csnprintf, vcfprintf, vcsnprintf and cprintf. Reading numbers gets a matching isDecimal. The format strings and arguments stay exactly as they are, and %s and %d output is unaffected. A test should set a comma-decimal locale and then check that iceRegion's message and the checkInteractions lines contain "." as the separator. It should also check that a csnprintf return value still gives the right length, since appendRow depends on it.